The code across the project does not follow one layout: some functions sit on a single line, includes are grouped unevenly, and long lines wrap by hand in different ways. Bring the sources into one consistent formatting style, so diffs and reviews stay about behaviour and not about whitespace.

In the UTF-8/UTF-16 conversion source, `is_high_surrogate` and `is_low_surrogate` are written as one-line functions. The bodies return `unit >= 0xD800 && unit <= 0xDBFF` and `unit >= 0xDC00 && unit <= 0xDFFF`. The formatting style the project is moving to probably does not allow short functions on a single line. So I expand each one into a body over several lines and leave the comparisons exactly as they are. There is no behavioural change, and the bounds need to stay character-for-character identical.

The same pass reaches other files. The utf16 test puts its own header first in the includes, breaks long string literals into concatenated pieces, and realigns trailing comments in the case tables. The Windows test and the `main` that calls `command_line_arguments` change layout too. I keep every literal split at a point where the joined string is unchanged. The existing round-trip and malformed-input tests already pin down the behaviour and should pass untouched. One thing needs care: sorting the Windows includes puts `shellapi.h` before `windows.h`, and `shellapi.h` usually needs `windows.h` first. I still need to check that the Windows test compiles in that order.